The function that decodes a recording has grown hard to follow. The reasons a recording is turned away are written out in several places within it. Some sit inline before the demodulator starts, one sits in a small helper, and the rest sit inline after the audio has been read. The body reads as a wall of message-building rather than as the sequence of steps it performs. I want those refusals grouped so the decode reads plainly. Every message, and the order in which the checks apply, must stay exactly as users see them today.

Today `DecodeRecording` opens the `SoundFile` and then tests `file.cutShort()` inline, building the "it ends before the audio its header promises" message in place. Next it calls `RateRefusal(recording, rate, baud)` for the sample-rate range and the baud check. After `demodulation.finish()` and the elapsed time, it works out `ShownPath` again and runs two more inline checks. The first is a read error or `framesRead() < frames()`, which gives the "cut short (x of y s of audio read…)" message. The second is `peak <= SilentPeak`, which gives the "it is silent" message. So the refusals come in two natural groups: what can be known from the header before any demodulation, and what can only be known once the audio has passed through. Only part of the first group is factored out.

I plan to give each group one helper. The existing rate helper grows to take the `SoundFile` and the `RecordingRequest`. It checks `cutShort()` first and then the rate and baud, so a file with a truncated header still reports that rather than a rate complaint. A second helper takes the file, the peak and the recording path and holds the two post-audio checks. Both keep the convention `RateRefusal` already uses: they return a `QString` that is empty when the recording is fine, and the caller wraps any non-empty reason in `Failure`. I could have had the helpers return a `DecodedRecording` directly. But then the empty-versus-reason test would turn into a status check, and the helpers would be tied to the result type for no gain. I also won't merge both groups into one function. The first group has to run before the demodulator is started, because that step takes a while. The second group depends on `peak` and on how many frames were read, which exist only afterwards.

Order matters and has to survive the move. Before demodulation, a cut-short header wins over a bad rate, and the sample-rate range check still comes before the baud check. After demodulation, a read error or short read wins over silence, which is right because a partial read could easily look silent. The early `return result` when `finish()` fails stays where it is, ahead of the post-audio checks, so a stopped decode never reports cut short or silent. The division by `file.sampleRate()` in the short-read message is only reached after the rate range check has passed, so the rate is not zero there.

Nothing outside this file needs to follow from the split, since the helpers are local and `DecodeRecording` keeps its signature. The log-writing code around it is being tidied in the same spirit. Its own target checks should be looked at separately rather than tied to this.

The tests should pin the exact messages and their precedence. A recording whose header promises more than it holds is refused before demodulation with the header wording. A rate outside 8000 to 192000 Hz gets the range message, and a rate too low for the baud gets the baud message. A file that reads short after demodulation gets the seconds-read message, and a silent file gets the silent message. A file that is both cut short and at a bad rate should get the cut-short message.